The extension modules have no machine-readable description of their interface. Each module's exec function adds classes, functions and submodules through hand-written calls, and nothing records which members a module exposes or in what order. We want every module to emit an interface record that lists its members in namespace and `__all__` order. The record must always match what the module registers, so that stubs or docs built from it cannot drift.

Right now exec_geometry calls register_class and register_function, and exec_lumeric calls register_class and register_submodule, one after another. Geometry also loops over intersection_functions(). The order of these calls sets the namespace and `__all__` order, and only a comment says so. A module record built from a separate list would need the same order kept by hand in two places. So I want one type-level list that drives both the registration and the record. ModuleMembers takes a short name and a pack of member types. Each member gives an id() through record::class_id, function_id or module_id, and an add() that does the existing registration. add_all first emits a record listing every id in pack order, then runs add() over the pack in that same order, so the two cannot diverge.

This needs a few things from other code. ClassFor specialisations have to expose a constexpr Name for class ids, so each one gains `name`. Functions have to exist as types with `name` and `def()`, which means a Function wrapper in define.hpp. Submodules are named by a short name plus a getter. A test should check that the emitted module record lists members in the same order as the module's `__all__`, including the submodule entry.